SlotPool's public interface exposes a low-level setup call that takes the slot size, a precomputed reciprocal and a first page, and trusts all three. A caller can pass a reciprocal that does not match the size, or a first page too small to hold a slot, and leave the pool inconsistent. Outside code should be able to set up a pool only through the checked ways: setting the slot size, or constructing it with values taken from the compile-time tables. The constructor's documentation should say what it expects.

Today SlotPool has three public ways to set itself up. SetSlotSize computes ReciprocalOf(slotSize) itself and drops the first page unless UsesFirstPage(slotSize) holds. Configure just stores what it is given. It writes slotSize_ as a uint16_t, stores reciprocal_ and firstPage_, and sets firstPageReady_ when the page is nullptr. SetSlotSize and the three-argument constructor both forward to Configure. Its only reason to be public was to let a context set up all its pools from precomputed values. The constructor already covers that, so a public Configure is only a way to bypass the checks.

I am moving Configure into the class's non-public part, next to TakeSlow, FormatPage and Push. Its body stays as it is, and SetSlotSize and the constructor keep calling it. I am keeping the constructor rather than making it check its arguments, because SlotPools relies on it taking its compile-time reciprocal as is. Instead, its comment will state the contract. The reciprocal is ReciprocalOf(slotSize), already computed. The first page follows SetSlotSize's rule, and the caller passes nullptr when the page is not used. The old comment on Configure about SlotPools goes away with it.

Before this compiles cleanly, I need to check every caller of Configure outside SlotPool. SlotPools in particular probably should construct its pools rather than reconfigure them. Any such caller has to switch to the constructor or to SetSlotSize. A test should show that a pool built with the constructor, using ReciprocalOf(slotSize) and a nullptr page, behaves the same as one set up by SetSlotSize(slotSize). It should also show that SetSlotSize still ignores a first page when UsesFirstPage is false.